The MSVC type-name decoder turns encoded numbers into decimal text with its own hand-written digit loop instead of the shared text builder. Numbers that do not fit 32 bits should make the decode fail rather than print, so this formatting stays small and consistent with the rest of diagnostics.

Right now the number path in Decoder reads either a single encoded digit or up to 16 hex-like letters 'A'–'P' ending in '@', with an optional minus sign. It then writes the digits backwards into a 21-byte array and feeds them to Add one byte at a time, with a separate Add for the sign. This duplicates decimal formatting that TextBuilder, which other diagnostics code already uses, can probably do through an AppendDecimal call; I still need to check that it exists and accepts a uint32_t. Up to 16 hex digits allows 64-bit values, and those are very unlikely in a real template argument, so I treat anything above UINT32_MAX as a failed decode. I don't widen the buffer to fit them.

With that limit, a 12-byte buffer holds a minus sign, ten digits and the terminator. I build the text first, then call Begin and add it with one Add call. Tests should cover zero, a negative value, UINT32_MAX itself, and UINT32_MAX + 1 returning false.